The Material editor undo view test sets up its own navigation chain: the 场景 view, then the Effect editor, then the material slot. It also carries its own helpers for finding named buttons, clicking them, opening a slot and going back to the scenes view. Other editor view tests probably need the same chain, so the setup is written out again in each place and can drift. The test should get this chain and these helpers from one shared fixture, keep its own setup to opening slot 1,1 and filling in its counts, and keep behaving exactly as it does now.

Right now MaterialEditorUndoViewTest derives from test::ShowEditorsFixture and builds the chain itself in SetUp. It installs sceneEditor, an effectEditor with a callback that copies the effect editor's position into materials.opens and enters EditorId::Materials, and materialEditor. Then it calls enterScenes. It also has its own `in` lookup template, `click`, `openSlot` (scene effect button, then "Command素材N", with checks on window.currentView) and `backToScenes` (two "Command返回" clicks), plus the member pointers scenes and effects and a MaterialEditorHome called materials. None of this is about undo. It is the general scene → effect → material path that any editor-chain test needs.

I plan to move all of that into a new test::EditorChainFixture and have this class derive from it. Its SetUp then becomes EditorChainFixture::SetUp(), followed by the undo-specific steps: openSlot(1, 1), typing "2" and "3" into the fixture and channel counts, and history.clear(). The mouse/ctrl helpers and the material() accessor are specific to this file, so they stay here. I would not keep extending ShowEditorsFixture, because not every user of it wants this three-editor chain. A separate fixture layered on top keeps the install choice in one place.

The shared fixture has to reproduce the current behaviour exactly. It must install the same three editors, wire the same open-materials callback, call enterScenes, and expose scenes, effects and materials with the same names and types, because the tests in this file use them directly. openSlot uses ASSERT_EQ, which only returns from the helper itself. The fixture should probably keep that form so failures still show up in the same way. The existing tests, starting with AFaderDragIsOneEntryThatCtrlZTakesBack, stay unchanged and act as the check that the refactor keeps behaviour intact. Other tests that repeat this chain still need a look, to see whether they can switch to the new fixture.